This header can't be included in the same translation unit as FFmpeg's libavutil headers. It declares AVMediaType as a type alias for std::string, and libavutil already uses that name for its own enum, so any source file that needs both fails to compile.

The header should work alongside the FFmpeg headers. The asset and track API must behave the same: the media type values for video ("vide") and audio ("soun"), the track's mediaType accessor, and filtering tracks by media type, where an empty type means all tracks. Code that names those constants must keep working unchanged.

Right now the header declares AVMediaType as a global alias for std::string. AVMediaTypeVideo and AVMediaTypeAudio are inline constants of that alias. AVAssetTrack uses it for its constructor parameter, its stored mediaType_ and its mediaType() accessor, and AVAsset::tracksWithMediaType takes it too. libavutil declares an enum with the same name at global scope, so any file that includes both gets a conflicting declaration. The FFmpeg-backed implementation of this asset is probably exactly such a file.

The alias only adds a name. So I'll drop it and spell std::string wherever it was used. A short comment at the constants will say these are the platform's media type strings and that the name belongs to libavutil here. I could rename the alias instead, or put it in a namespace, but that would introduce a new spelling every caller has to learn, and std::string already says everything. The constants AVMediaTypeVideo and AVMediaTypeAudio keep their names and values. They don't collide with anything I know of in libavutil, whose media type enumerators are spelled differently, so existing callers that compare against them still compile. tracks() still passes an empty value, which now just means an empty string.

Anything else in the project that writes AVMediaType as a type will break once the alias is gone. I still need to search the sources, most likely the implementation of tracksWithMediaType and the track-building code, and switch those spots to std::string. A test should compile a file that includes this header together with libavutil's headers. It should also check that tracksWithMediaType with AVMediaTypeVideo returns only video tracks, that the audio constant returns only audio tracks, and that tracks() with the empty type returns every stream.